The loopback test for the HTTP response writer does two jobs at once. It parses a real request that arrives in pieces, and it then writes a very large reply back over the same socket. Because of this, a fault in the request parser hides whether the writer works. The test also depends on a logging fixture from the shared HTTP test support header, which it should not need. I want a test that checks one thing on a real socket: a reply far larger than the writer's queue limit arrives byte for byte. The writer must wait for the peer to drain it, not drop data or queue without bound.

Today the test is a `TEST_F` on `HttpLoopbackTest`, an alias of `HttpLogTest`. The client thread sends a POST in two writes, splitting the Content-Length header across them. The server side loops `HttpRequest::receive` until the request is Complete and checks:
- the peer address,
- method, path and version,
- the `q` parameter,
- the body.

Only after that does it build an `HttpResponse` with status 201 and an X-Echo header copied from the request. It writes a 1 << 20 byte body, waits until `bytesToWrite()` reaches zero, and compares what the client received with the exact expected bytes.

The writer check sits behind every parser assertion. If parsing stalls or one `ASSERT` fails, the large-write behaviour is never exercised. Someone then reads a writer test failure that is really about request parsing. The echoed header ties the expected reply bytes to the parser's output as well. The log fixture is probably there only because parsing can log. Once the request half goes, the plain `TEST` macro is enough. I would include the Qt printers header so that a mismatch in `QByteArray`s still prints readably.

I could keep both halves and only move the fixture, but that leaves the coupling in place. I could also split the one test into two real-socket tests. The parser, however, does not need a real socket to show that it handles a header split across reads. That case belongs with the request tests, on a buffered device. I still need to check that those tests cover a split header and the peer address, and add them there if they do not. So this test becomes about the writer only. The client connects and reads, and sends nothing.

A few details need care:
- The expected bytes lose the X-Echo line and become exactly the status line, "Content-Length: 1048576", a blank line and the body.
- The client must still read on its own thread. The server side may block in its writes while the peer drains, and a single thread would deadlock.
- The lambda can read `server.serverPort()` directly, because the server outlives the future.
- The 10000 ms deadline loops on both sides stay as they are, so a stuck writer fails the test instead of hanging it.
- The accepted socket can become a `const` `unique_ptr`, since nothing reseats it.

The renamed test should pin down that the whole megabyte arrives intact and in order on a real socket, after the server drains its write buffer. That shows `write(body, true)` applies backpressure and does not truncate or buffer without limit. The exact-byte comparison of headers and body is the assertion that matters. The comment above the test should state that intent, because the name alone does not explain why a 1 MiB body is used.